Outgoing mails today carry Windows-1252 subjects and names raw in the header, declare the HTML body as us-ascii even when it holds umlauts, write a Date line with no time zone, and have no Message-ID. Receiving servers and clients garble the text, misdate mails or rate them as spam. Wanted: standard headers, meaning encoded non-ASCII subjects and names, a zoned Date, a correct body charset, and a Message-ID that stays the same across every retry of one unchanged mail.

Right now the message header copies every SmtpMail text through byte for byte. RfcDate formats a local time as "Fri, 04 Dec 2026 18:15:11" with no offset. The Content-Type always says us-ascii, and there is no Message-ID line at all. headerIsSafe only rejects control bytes, angle brackets or white space in addresses, and lines over 998 bytes, so an 8-bit subject goes out raw, which breaks RFC 5322.

I plan to turn a subject or name that has a byte above 127 into RFC 2047 Q-encoded words in windows-1252, folded so no line passes 78. Text that is pure 7-bit stays unchanged. RfcDate will append the zone offset that applies at that moment, for example +0100, and half-hour zones such as -0330 have to work. The charset becomes windows-1252 only when the body has 8-bit bytes. For the Message-ID I am adding a MailMessageId field. I considered creating a fresh ID each time the message is composed, but a retry would then look like a new mail and duplicates would slip past. So the ID is made once, kept with the record, and reused on every attempt. NewMessageId uses the sender's domain when it is a valid one, otherwise a fixed name. isMessageId checks a stored value before it goes into a header. headerIsSafe now also rejects 8-bit addresses and malformed IDs.

Other code has to change too. The size projection should count an ID of the real length and write it into the record, probably in its Reserved field, so that it persists. Tests should pin down the exact header under German and Turkish locales, dates in summer and in St. John's time, the us-ascii fallback, that IDs are unique and use the domain, the fallback for localhost or a bracketed address, and that IDs containing injected CRLF or blanks are rejected.